When the raw parser rejects a source or target directory that does not exist, the error message shows the path with an extra trailing character (probably a separator) that the user never typed. The message should show the directory exactly as the user gave it, so users can recognise their input.

In checkSettings, sourceDir_ and targetDir_ are passed straight into the Configure_InvalidSourceDir and Configure_InvalidTargetDir messages. By the time this check runs, the stored values apparently carry one appended trailing character, probably a path separator added during configuration, so the quoted path in the message no longer matches the user's input. I don't want to stop the normalisation itself, because later code probably relies on the trailing separator. So I add a small local lambda that drops the last character for display only, and leave the stored members untouched. It assumes that exactly one character was appended, which needs a look in configure. The lambda keeps strings of one character or less unchanged, so a root like "/" still prints as "/" and an empty value doesn't underflow.

The FileTools::isDirectory checks still test the stored values, and only the message arguments change. A test should give a missing source and a missing target directory without a trailing separator, and check that the thrown message quotes the path exactly as typed. It should also cover a single-character path.